The parameter tests cannot easily check what the member list sends. There is no shared way to read back the ranges or the indexed member a recorded command carries. A drop cannot be delivered to the member view without a real drag. Member-list editing and drag-and-drop need tests, and each test file would otherwise repeat this plumbing.

The shared test-support header for parameter tests offers the model's value column through Values. A test that records dispatched commands with the recording dispatcher cannot say in one line which member ranges a delete or move sent. It also cannot say which index, value and alias an add or update sent. I want two readers that format these as plain strings, "start-end" per range and "index: value|alias", so expectations stay short and readable in QCOMPARE. I only forward-declare ZelTest::RecordedCommand in the header. The implementation file includes the recording dispatcher and the command wrappers, which keeps those out of every includer.

For drops, Qt does not route drop events to a view outside a real drag session. So a test has to call dropEvent itself, and that handler is protected. A small subclass of ParameterMemberView solves this: it lifts ModifiableTableView::dropEvent into public scope and inherits the constructors. That means including ParameterMemberView in the header. The dialog test can then stop including it directly, but that needs a check. Tests should pin down the sent ranges and members after each edit or drop.